In the Edit This Account dialog, a wrong old password only shows "the old password did not match" and lets the user try again, as many times as they like. Each wrong old password should count as a failed logon. Five such failures should refuse the account just as the logon does. Otherwise the dialog is an unlimited way to guess passwords.

Today CDialogUserInfo::OnOK checks the old password with PasswordMatches. On a miss it calls Refuse with IDS_OLD_PASSWORD_WRONG and keeps the dialog open. Nothing is counted, so the failed-logon limit never applies there. The logon dialog already guards Edit This Account with IsRefused, but only before the account dialog opens. The audit entries and the write live in CDialogLogon::FailLogon, which does the counting through CUserTable::CountFailedLogon, and the refusal message is built in ShowRefusal. Neither is reachable from the account dialog. Rather than copy them, I move both into CUserTable. StoreFailedLogon takes the event text, so that a logon records "Logon failed" and this dialog records "Old password wrong". It writes the count, plus an "Account refused" entry when the account is refused. RefusalText builds the message. CDialogLogon then calls these two and no longer needs WinFormat.

In the account dialog, a miss that does not refuse the account keeps today's message. The miss that does refuse shows the refusal text and ends the dialog with IDCANCEL, so nothing can be saved. A test should enter a wrong old password five times and expect four "did not match" messages and then the refusal for "Ada". It should also expect the dialog to be gone and RefusedUntil to be stored.